Opening a forum that has been read before should show its kept posts at once and refresh them in the background. When that background refresh fails, for example because the service cannot be reached, the member needs a quiet note next to the Refresh link instead of an error box. Today there is no place in the title bar for such a note.

The title panel lays out the Refresh link, a spacing of 16, the credit balance link, and then a stretch. Nothing in it can carry a passive status message. The posts controller is getting a background refresh for the forum being opened. When that refresh fails it has to say so without interrupting the member, and its widget bundle now expects a status label beside RefreshLabel. So I am creating a plain QLabel named refreshStatusLabel in buildTitlePanel. It starts hidden, so an ordinary refresh shows nothing, and it goes right after RefreshLabel in the layout, before the spacing, so the note reads as part of the refresh.

I am making it a QLabel and not a LinkLabel because it is meant to be read, not clicked. The header declares it next to the other title widgets, and buildControllers passes it in PostWidgets. Showing, hiding and setting the text belong to the controller. Tests should check that an unreachable service leaves the kept posts listed, pops up no dialog, and makes this label visible.